Tests can make open, create, write, rename and other single file steps fail, but they cannot make a step fail while a path is walked one part at a time, or at the moment a name is looked at before a file replaces it. We need to cover those failures too, so that the error handling around folder walks and pre-replace looks gets exercised.

Today the Step enum in IOErrors lists the steps a test can make fail: Open, Create, Write, Flush, Close, Copy, Rename, Remove, SetAttributes, RenameNoReplace and Link. The new held-folder code calls CheckInjectedFault with Step::Look before it opens a name with O_NOFOLLOW and reads it through fstat. The link-walk code now included by the saving code probably needs a step for each part of a path it walks. Neither step exists yet, so I am adding Walk and Look to the end of the enum. Appending keeps the existing values where they are. The one-line enum is getting long, so I am breaking it into one value per line and extending the comment to say what the two new steps mean.

The existing steps would not do in their place. Reusing Open for a look or a walk would make a test that fails Open on one path also break lookups that have nothing to do with opening that file. Anything that switches over Step or maps steps to names should still get a look. Tests should check that an injected Look fault at a name's path turns into the expected IOException before the replaced file's attributes are read. They should also check that a Walk fault on a path so far stops the walk at that point.